The frame renderer's dither for deep (more than 8-bit) pixel formats mixes index widths. `y * 3` is multiplied in a narrower type and only then widened when added to the `std::size_t` term. Stricter compiler or lint settings warn about this. The code should build cleanly under those settings while producing byte-identical frames.

In `renderFrame`, the deep branch computes a low dither value from `x * 5 + y * 3 + frameNum`, cast to unsigned and masked with `(1u << deep) - 1`. Here `x` is `std::size_t`, but `y` is probably a narrower unsigned loop index. So `y * 3` is evaluated in that narrower type and then implicitly widened. That is the pattern widening-after-multiplication checks complain about. This looks like part of a wider warning cleanup: elsewhere a local that shadows `name` is being renamed, and a version packing built with shifts is being rewritten as multiplication. My plan is to widen `y` to `std::size_t` before multiplying, using `std::size_t{y}`, so the whole sum is computed in one type. The alternative, casting the product, would only hide the narrow multiply.

Behaviour should not change. The result is cast to unsigned and masked to its low `deep` bits. Unsigned arithmetic agrees modulo a power of two no matter where widening happens, so those low bits are the same either way. A test should pin down that the rendered bytes for a deep format, such as mono10, 12 or 16, are identical for several frame numbers and row positions.